The device simulator's command line can make it NAK, corrupt checksums, go silent, hang up, or refuse the baud change, but it cannot inject the subtler failures the host must cope with. Those are answering the sync byte and then sending no frame, sending data-frame replies whose two length bytes disagree, and sending replies with a non-zero command byte. Without them the host's handling of these malformed replies cannot be exercised from the command line.

Right now main() registers a handful of fault options (nak-after, corrupt-after, silence-after, hangup-after, refuse-baud), and it runs each count through parseCount into a field of the faults struct. If any parse fails it returns fail("invalid fault count"). The three new failure modes need the same treatment, so I'll expose them as mute-after, bad-length-after and bad-command-after. Each takes an N and feeds muteFrameAfterFrames, badReplyLengthAfterFrames and badReplyCommandAfterFrames. Keeping the "-after" naming and chaining them into the same parseCount sequence means a malformed value is rejected with the same message as the existing options, and nothing new is needed in the error path.

Those fields, and the simulator behaviour behind them, belong in the fault struct and the Simulator. That work still needs doing and checking there, since this entry point only parses and forwards. The help texts should make clear what each mode does: mute answers the sync byte but no frame, bad-length sends data-frame replies with L2 != L1, and bad-command sends data-frame replies with a non-zero command byte. A test should pin down three things. Each option, given a valid count, sets the matching field. A bad count produces the "invalid fault count" failure. Leaving an option out keeps whatever default the struct already has, which I should confirm.